The helper that switches the display to 8 bits per pixel for a single test, and puts it back afterwards, is private to one camera-window render test file. New image-output tests need the same palette-display setup, so it should be shared through the common camera-window test support instead of being copied.

Right now PaletteDisplay lives in an anonymous namespace inside the camera-window render tests. Its constructor records DDDisplaySize() and DDDisplayBitsPerPixel(), then calls DDSetDisplayMode(8, ...). Its destructor restores the recorded depth at the same size. The new image-output tests (Improve Camera Image, Export Image, Copy Image) probably want to run on a palette display too, and a second copy would drift. So I'm moving the struct, unchanged, into the shared test-support header next to Bytes. The render test then drops its own definition and its include of platform/ddraw/Display.h, because the header now supplies both.

The RAII shape stays as it is, so a failing assertion still restores the mode. Putting the struct in a header means its inline members must compile in every file that includes that header. That is why the Display.h include moves with it. The existing test, OnAPaletteDisplayWindowImagesAreReducedAndOffScreenOnesAreNot, should still pass unchanged, which shows the move kept the behaviour.